Starting the catalogue from the command line only handles one case well: a single list file, which fills the main list. People also start it by naming a picture, several pictures, or a folder, and they expect it to answer `--version` and to refuse options it does not know. A picture should open the show at that picture with its folder loaded. Several pictures should be listed in the order given. A folder should become the base and be counted. A list-file name broken at a blank should still open. Missing names should be reported. Version and option errors should be printed without opening a window.

Today the window tests drive the command line through the `loaded` helper with one string. One test feeds a list file and checks the main list, `lblCount` and that no dialog was asked. The other names a missing `.lum` and expects two messages: `ReportErrorText` for `AppError(53)`, then the path. Probably the start-up code treats the whole command line as one list-file name. A picture, a folder or an option therefore either fails as a missing list or is ignored. That is the gap I want to close.

I want parsing to be a separate step that produces a value before the window loads. `--version` and an unknown option should print an answer and set an exit code without building a window. The window's `Form_Load` should take the parsed result, not a raw string. This lets one data-driven test, `argumentsOpenWhatTheyName`, cover both paths. When the row expects printed text, the test compares `output` plus `errorOutput` with the expected answer. The exit code should be 0 when the answer went to normal output and 2 when it went to the error stream. Otherwise it loads the window with the parsed arguments and checks what ended up on screen. Testing the parser alone would not prove the window does the right thing with its result.

The cases I want to pin down are these:
- A single picture brings its whole folder. The folder holds `a.jpg`, `b.jpg` and `c.JPG`, so the upper-case extension counts and `notes.txt` does not. The show opens on the named picture, which I check through the display window's `imgMain` tooltip carrying the full path.
- Several pictures, including one in a subfolder, keep the order given. The show starts on the first.
- A folder sets `txtBase` and is counted, so its subfolder's picture appears along with its own.
- A list file whose name contains a blank arrives as two arguments, `my` and `list.lum`, and must still be found.
- A missing picture is reported by its full path. A missing list file is reported by the name as given. Both use the same error-53 text as before.
- Version and `-x` print exact texts: `lumarine` followed by the version numbers, and `Unknown option 'x'.`

Relative names matter, so the test changes the current directory to the fixture's folder. It restores the old directory with a scope guard, so a failure cannot leak into later tests. A small helper turns expected relative paths into full ones, leaving `.lum` names alone. The list file's contents are written as full paths joined with CRLF, matching how list files were written before. The picture tree is made from real JPEG bytes, because the display window has to load one. The test writes the after-first-start ini, so no first-run prompts get in the way, and flushes posted events before checking.

Other parts have to follow. The window needs to expose its display window to the test, and the show side needs a way to start at a given position rather than only from the top. Folder searching now goes through a guard with a Stop button and reports whether it finished, so `SearchFolder` returns a bool. A stopped search must not go on to start a show. I still need to check that every caller of the old `Form_Load` and the `loaded` helper moves to the parsed form.

When there is no report, the dialog list must be empty. When a name is missing, it must hold exactly the two report texts. Whether the display window is visible must match whether a picture was named, so a folder or list file never opens a show by accident.